Saving a receipt is slower than it should be, and the cost shows most when importing many receipts or saving one with many detail lines. Every detail line makes its own round trip for a new key, and every check on whether a customer, charge type, remark, unit or room already exists counts every matching row when one match is enough to answer. Saves should be noticeably faster. The stored results must not change: detail keys stay consecutive, known names are not added twice, and unknown ones are still created.

Today `insertLines` calls `NextKey("ss_saledetail")` once per line inside the loop. Each call is a separate read-and-bump of the key counter, so a receipt with many lines pays that cost many times over, and an import of many receipts multiplies it again. The lookups that guard `AddCustomerIfUnknown`, `AddChargeTypeIfUnknown`, `AddRemarkIfUnknown`, `AddUnitIfUnknown` and `AddRoomIfUnknown`, plus the company-name check in `updateHeader`, all go through `nameKnown`. That helper runs `select count(keyColumn) ... where column=?` and compares the result with zero. The database has to visit every matching row just to answer a yes/no question.

For the lookups, I switch `nameKnown` to `select 1 from table where column=? limit 1` and test the returned value with `isValid()`. `updateHeader` already uses that same form for its bill-code clash check, so the pattern is established in this file. The query stops at the first hit, and where the column is indexed it becomes a single seek. Once the count is gone, the key column is no longer used, so I drop that parameter from `nameKnown` and from all six call sites. There is one subtle difference. `count(keyColumn)` ignored rows whose key was null, while `select 1` sees any row. A row with a name but a null key would be odd data, and treating it as known seems more correct than inserting a duplicate. I want to confirm this is intended rather than an accident.

For the detail keys, I reserve the whole block in one step with `NextKeys("ss_saledetail", n)`. I start a counter one below the returned value and increment it at the top of each loop pass. This relies on `NextKeys` returning the first key of a contiguous block of `n` and advancing the counter past the whole block. I still need to check that its definition does exactly that, so that the keys remain consecutive as they were when the calls ran one after another. When `n` is zero I skip the call entirely. Otherwise a block of zero keys would be reserved, or the counter might be bumped for nothing, and the loop body never runs in that case anyway.

I also route the inserts, the header update and the detail delete in this file through `RunSql` instead of `ExecSql`. That fits the wider effort on heavy paths, where other places are getting cheaper key reading and throttled progress repaints. One thing still needs a look: `RunSql` must report failures the way the callers inside the save transaction expect. If it differs there, a failed insert could be silently swallowed mid-save.

I considered caching known names across a whole import. That brings invalidation problems when a name is added partway through. Making each probe cheap keeps the behaviour identical with no extra state, so I prefer it.

A test should save a detail receipt with several lines and check three things. The `saledetailid` values must be consecutive and continue from where the counter stood. A following save must pick up right after that block. A single-line or no-detail receipt must still get exactly one key. Another test should save twice with the same customer, charge type, remark, unit and room, and check that each master table gains exactly one row. It should also check that a new name introduced through an update gets added.